When a script loops forever inside a coroutine, the run watchdog does not stop it. Its kick sets the count hook only on the main Lua state, so code running in a coroutine never reaches the hook. Time limits must also stop runaway work inside coroutines.

Today ArmHookFromSignal calls lua_sethook on FState alone. Lua keeps hooks per thread, so a coroutine that spins without yielding never runs LuaCountHook, and the watchdog's kick has no effect. The fix is to know which coroutine is running at the moment the signal arrives. I will keep a stack of running coroutines, FThreads, that EnterThread and LeaveThread maintain as coroutines start or resume and as they yield, end or fail. I will mirror its top into an atomic, FRunningThread, which the signal handler can read. Walking the vector from the handler would be unsafe, so it only loads the atomic and hooks that thread along with the main one. The resume and yield wrappers that call these two functions are in other code and still need wiring.

Edge cases: EnterThread must never throw through Lua frames. I reserve capacity in Attach and drop entries beyond it, so nesting past that capacity is not tracked. LeaveThread pops only when the thread given is the innermost entry, so an unbalanced leave does nothing. BeginRun and the outermost TWatchScope exit clear the stack so that no stale pointer survives a run. A test should pin down that an endless loop inside a coroutine is stopped by the time limit, including a coroutine nested in another one.